The single-instance server name is a bare name, not a path, so its socket probably lands in a shared temporary place. Another user on the same machine could then listen under that name first and take the place of the running instance. The socket should sit in a folder of the current user that only that user may enter or write to.

TSingleInstance::ServerNameFor(FKey) returns a name that begins with the key and a dash, and the test checks only that prefix and that the result is stable. A bare name like this is probably turned into a socket in a shared folder, where any user can bind it first. I want ServerNameFor to return an absolute path to a socket whose file name still starts with key plus a dash, inside a per-user folder owned by the running uid with no group or other permission bits. Keeping the prefix on the file name lets existing naming stay recognisable. I still need to check how the implementation picks and creates that folder, and that it tightens the mode if the folder already exists with looser bits.

In the test, nameIsPerUser compares the file name part, not the whole string, against the prefix. It checks that the name is absolute, that the parent folder's owner is getuid(), and that the folder permissions masked with every group and other read, write and execute bit are empty. That needs unistd.h. Stability is still checked by calling ServerNameFor twice and comparing.